The art generator keeps private copies of two things the rest of the project already does: it writes PNGs by driving libpng by hand, and it works out how a colour looks on screen with its own RGB565 bit-replication arithmetic. If the game's idea of a widened 565 colour or the shared PNG writer ever changes, the tool drifts out of step without anyone noticing. Its PNG failures also return false with no reason given. The tool should reuse the shared colour and picture-writing code, keep its RGB and RGBA output as it is, and say why a write failed.

Today `asShown` maps near-black colours to `art::black`. For any other colour it cuts the channels to 5, 6 and 5 bits and widens each one back to 8 by copying its top bits into the bottom. `writePng` opens the file itself and sets up the libpng structs with a `setjmp` error path. It writes the header as RGB or RGBA depending on whether an `opaque` mask is passed, then pushes the image one row at a time. When it fails it just returns false, so a caller sees that the write failed but not why.

Both pieces belong with the shared code. The game's display, the frame hashes and the frame PNGs all have to agree on how 565 is widened, and that rule should live in one place: the RGB565 helper. For `asShown` I keep the near-black shortcut, pack the colour into a 16-bit 565 value and let the helper widen it. The shifts group left to right, so red lands in the top five bits, and 31 shifted by 11 still fits in 16 bits. I considered keeping the local arithmetic with a comment pointing at the helper, but that leaves the duplicate in place, which is the problem.

For `writePng` I fill one buffer with the whole picture in row-major order, 3 or 4 channels a pixel, and pass it to the shared picture writer along with the width, the height and whether it has alpha. I size the buffer from `c.pixels.size()`, which assumes the canvas holds exactly width times height pixels. That is probably how `Canvas` is built, but I should check. The rule for transparent pixels stays the same: where `opaque` says a pixel is not drawn, it is written as transparent black with alpha 0, whatever lies under it. When the writer fails, its error text goes to stderr prefixed "artgen: " and the function returns false.

`readPng` still needs a look. If it still calls libpng directly, the libpng include has to stay for it. The build also has to link the art tool against whatever provides the RGB565 and PNG code. A test should compare `asShown` with the old bit-replication formula for all channel values. It should also write an RGB canvas and an RGBA canvas with some masked pixels, read them back, and check that the pixels match and that masked pixels come back as alpha 0 over black. Finally it should point the writer at a path it cannot write to and check that it returns false.